When the data disk fills while the service runs, a consent grant for network_probe is not handled well. The helper's allow reaches the service and the registry floor is raised, but the file cannot be written. Other parts of the service that read network_probe.json then probably see an older file below the floor. They treat it as a rollback, raise the floor again and can lose the grant. A grant made on a full disk should raise the floor only once. It should show as not in effect until it is saved, and be on disk once there is space. This must also hold for a second grant.

Separately, the test that checks a second service instance cannot take the pipe fails now and then under load.

Today the record of a failed save lives on the store value itself. unsaved_at_floor reads store.unsaved, and only when its revision matches the floor does a load write that record again instead of converting the file. But three parts of the service each make their own store value for network_probe.json: the loop, the latency probe and the pipe server. If the save fails through one of them, a load through another finds a file whose revision is below the floor and no remembered record. It takes that for a rollback and converts the file. That raises the floor again on every such load, and the grant never reaches disk.

The lock for a record file is already keyed by the file's normalised path in a process-wide map, which lock_consent_file keeps. The remembered unsaved record belongs to the file, not to a value, so I keep it in that same keyed entry next to the recursive mutex. That seems the natural fix. Tying the record more tightly to one value, or passing one store around between the three users, would still leave any independently made value blind to it. Keying by path makes the three values share the state no matter how they were built. The store unit test pins this down directly: one store fails the save, then the other two load in turn. It checks both a failed grant, shown as not in effect while unsaved, and a rollback conversion whose own save fails, with exactly one rollback log line.

In this service-level test file I want the same property checked end to end, over the real socket. The service runs against a loopback listener standing in for the backend. Once consent_status answers, I remount program_data as a 2m tmpfs and fill it with a filler file written in 4096-byte blocks until a write fails. Then the helper runs allow 2.1 network_probe and must exit 0. I wait until the floor reaches the revision. The floor is read straight from the platform registry folder as an eight-byte little-endian qword, so I add a small floor_of helper for that.

Over 20 status requests network_probe must stay false, and the floor must equal the revision, not exceed it. That is the "raised once" check, since each status load goes through stores that would otherwise convert. After the filler is removed, status must turn true. The file must hold granted true, the expected revision and needs_reconfirm false, and the floor must still equal the revision. I run this for revision 1 with no file yet, then revision 2 with the first grant's file in place. The second round covers a genuine older file sitting on disk, which is the case most likely to be mistaken for a rollback. I add the mount, fstream and loopback listener headers the test needs.

One edge to watch: filling the disk must leave nothing half-written that the service mistakes for a record. The filler lives beside the consent files, so removing it is the only thing that frees space. The remount also assumes program_data is already a tmpfs in the fixture, which still needs a look.

ASecondServiceCannotTakeThePipe has a race of its own. It sends SIGTERM to the second instance right after starting it and checks errors.log only after exit. Under load the signal can come before that instance has even tried the socket, so the "ipc pipe unavailable: " line never appears. I change it to wait, with eventually, for that line before signalling. The exit code check and the check that the first instance still serves the helper stay as they are.